Screen pictures in a recording come out of sync with captured sound. Each picture is stamped from the mixer clock at the moment it is grabbed. The sound captured at that same moment, though, still has to pass through its input and the ring buffer before it is mixed. The result is a constant lip-sync offset. Screen pictures should get the stamp that the sound captured at their instant will receive.

To place a picture on an input's sound stream, I need each input ring to report an absolute position: how many bytes have ever gone into it since Initialise. Today the ring only tracks read and write indices and Available, which wrap around and lose that history. I'm adding a running byte count, guarded by mu_, that is reset in Initialise and read through a locked accessor. The count has to reflect the bytes actually copied, not len, because a write into a ring that is full or nearly full drops the overflow. In the wrapping branch that means toEnd plus the clamped head. In the plain branch it is len. In the branch where the write index trails the read index it is min(len, r - w). Dropped bytes must never be counted, otherwise positions drift away from the byte the mixer really takes.

The count is an int64_t so it cannot overflow on long runs. On the mixer side, the new delivery path can probably pass this count to the capture timeline on every arrival. The random-traffic test should check that everything stored equals the bytes read plus the bytes still held, through both full and empty stretches.